In the e-book output, the title page prints the book's name and author with ordinary spaces after one-letter words such as "w", "z" and "i". A reader's screen can then leave those words dangling at a line end. The body text already binds them to the next word. The title and author should be bound the same way.

The printed book's text already binds one-letter words to the word after them with a non-breaking space; the parametrized cases such as "AfterABoundWord" and "NotAfterADigit" pin that rule down. The e-book's title page probably writes book.name into the h1 and book.author into the "autor" paragraph verbatim, so the binding never reaches them. An e-reader wraps the title as freely as any paragraph, so a lone "w" or "z" can end a line there. I want to run the name and author through the same binding function the text uses, instead of writing a second rule in the EPUB writer. That keeps edge cases consistent, like a digit before a letter or a word that is already bound. I need to check that the binding runs before XML escaping, or that the two don't interfere.

For the test, I build a Book with a name and an author that each contain several one-letter words, call writeEpub, and search the raw bytes. That works because the zip entries are stored, not compressed. The exact h1 and autor strings, with NB in place of each space after a one-letter word, should appear. The test file also needs to include BookEpub.h.